Calls to the back office with the bearer token are assembled by hand in several places. Each one repeats the same steps: the hourglass, the wait, token, host, route, resource and body, then execution. The copies have already drifted, with one local helper in cashier closing and inline blocks in the customer lists. I want one shared way to make such a call so every caller behaves the same.

Right now prepararRequisicaoApi only sets the method, the main API host, the token from ObterToken and the route. Callers put BusyCursor and runWaiting around it themselves, then fill in Recurso and Corpo and call Executar. The cashier code keeps a private executar helper for this. The devolução list spells out the fields inline because it needs HostApiV1, which prepararRequisicaoApi cannot pick. So I'll add a call descriptor holding the method, route, optional resource and body, a host defaulting to HostApi, and a lerJson flag defaulting to true. A single chamarApi function then runs the whole sequence inside waitFor under the hourglass.

ObterToken has to be called inside the wait, because a renewal is a network call of its own. prepararRequisicaoApi stays in place for callers already inside their own wait, and its comment should say so. Callers then swap their local helpers for chamarApi plus failureText, whose exact wording still needs checking. A test should check that the host defaults to HostApi, that HostApiV1 is honoured, that resource and body arrive intact, and that lerJson reaches Executar.